The KillTasks test attaches each child's path to its assertion messages by streaming the QString straight into the gtest message. This is awkward and may not compile or print readably, depending on which printer overloads are available. When an assertion fails, the message should show the child's executable path as plain readable text, so failures are easy to diagnose.

The test starts several Child processes, some named to match the kill targets and one bystander. It asserts that each child is running, then that the matched ones finish and exit with CrashExit. Every assertion inside the loops streams c->path into the failure message. path is probably a QString. gtest's message stream has no guaranteed way to print a QString, so the result depends on whatever operator<< is visible. It may fail to build, or it may print something other than the path text.

Converting with qPrintable gives a const char* that gtest prints directly. The temporary lives until the end of the full expression, which covers streaming into the assertion message. Adding a project-wide QString printer would be heavier than this one test needs. I apply the same conversion to all three messages, the running-state check, waitForFinished and the exitStatus check, so they stay consistent. The test logic and the expected counts {2, 0, 1} do not change.